In the settings test, the failure case builds its "not a folder" path from a regular file named "file", and the QSettings::setPath call is wrapped over several lines. The comment and name make the intent less clear than they could be. Please tidy this so the purpose is obvious, with no change in what the test checks.

Right now the test opens a file called "file" in world.home for writing, so it exists as a regular file. It then points the user-scope INI settings path at "file/c", a path under that regular file. SaveSetting cannot create a settings file there, so QVERIFY(!SaveSetting(SectionSession, KeyStart, "now")) asserts that the save fails. The logic is sound. The only problems are readability: "file" as a filename next to QFile reads awkwardly, the comment "not a folder" does not say what the thing actually is, and the setPath call is split across lines for no clear reason.

I will rename the created entry to "f" and reword the comment to say it is a file, not a folder. Once the shorter path makes the setPath call fit, I will join it onto one line. The behavior has to stay identical. The file must still exist before setPath runs, and the target must still sit beneath it, so the assertion still checks that SaveSetting reports failure when the settings location cannot be created. Nothing else needs to change.